When an installation is upgraded, the uninstaller already present in the installed folder is kept as it is, because user files that already exist are never overwritten. The old uninstaller then stays next to the new files and may not remove them correctly. An upgrade should always put the new uninstaller in place.

PlanUpgrade walks the unpacked payload. A file is staged with swap.AddFile only in two cases: it is listed in setup::kInstalledFiles, or lstat finds nothing at that path in the installation. Anything else that already exists is treated as the user's copy and left alone. The uninstaller is not in the installed-file table, so an existing one is never replaced. I could add it to kInstalledFiles. But that table also drives the "table entries the new payload lacks go" behaviour and the whole-folder replacement for table folders. Changing it could have effects beyond this one file, and I would need to check that first. The narrower fix is to also add the file when rel equals setup::kUninstallerName, and to update the comment so it states this rule.

I also need to confirm that kUninstallerName is a path relative to the installation, in the same form as rel, or the comparison will never match. A test should run an upgrade over an installation that has an older uninstaller and a user-modified ordinary file. After the upgrade, the uninstaller should be the payload's version and the ordinary file should keep the user's content.